A descendant of TUiSpinButtons cannot supply its own buttons. Overriding CreateButton has no effect: both buttons always come out as the plain base-class kind, because the class asks for them while it is still being built. Descendants should be able to override CreateButton and get their own button class for both the up/right and down/left buttons. This must hold whether the buttons are asked for right after `new` or only after the control is parented and the message loop has run. Styles, default size and button layout must come out exactly as before.

Today the TUiSpinButtons constructor sets the control styles, then calls CreateButton twice to fill upRight_ and downLeft_. It then calls UpdateStyles and finally SetBounds(0, 0, 16, 25). CreateButton is virtual, but in C++ a virtual call from a base-class constructor goes to the base-class version, because the derived part does not exist yet. So an override in a descendant is never reached. Every spin-buttons control ends up with two base TUiControlButton instances, no matter what the subclass intended.

The fix is to make the buttons only once the whole object exists. The component framework has an AfterConstruction step that runs after the most-derived constructor. Since TUiSpinButtons derives from TWinControl, I can override AfterConstruction, call the TWinControl version first, and then create both buttons, apply UpdateStyles and lay them out. Having every descendant create its buttons itself in its own constructor would push boilerplate onto each subclass and break the existing override point. Deferring to AfterConstruction keeps CreateButton as the single hook.

That leaves a window in which the object is constructed but AfterConstruction has not yet run. Code could call UpRightButton() right after `new`, or a property setter could run first. So UpRightButton and DownLeftButton move out of the header into the source file and call FinishConstruction before returning the pointer. FinishConstruction probably runs AfterConstruction if it is still due and does nothing otherwise. Every internal use that dereferences a button must go through these accessors rather than the raw fields. That covers UpdateStyles, the glyph setters, SetFlat, SetColor, SetAllEnabled, SetDelay, SetInitialDelay, and the KeyDown click lambdas. It also covers the inline getters in the header: Flat, Delay, InitialDelay, the glyph and NumGlyphs accessors. The getters are const, so the accessors need a const_cast to run the step. The fields get nullptr initializers so nothing reads garbage before the buttons exist.

The edge cases need care. AfterConstruction itself calls UpdateStyles, which goes back through the accessors and so through FinishConstruction. I need to confirm that FinishConstruction marks the step done before running it, or this recurses. SetBounds(0, 0, 16, 25) stays in the constructor so the control keeps its default size from the start, but it now runs before any button exists. SetBounds is overridden, so I must check that its path copes with null buttons and does not reach the accessors from inside the constructor. Since the early SetBounds cannot position buttons that do not exist yet, AfterConstruction ends with AdjustDimensions(Width(), Height()) to lay out the new buttons at the current size. Raw comparisons against upRight_ or downLeft_ in click or notification handlers can stay as they are, because those only fire once the buttons exist.

Other code that reaches the buttons, such as controls that embed spin buttons, probably goes through the public accessors already. It should keep working unchanged, but it is worth a glance for any direct field access.

The test should define a TOwnSpinButton and a TOwnSpinButtons whose CreateButton returns one, parented to the spin buttons. It should check two paths. In the first, a fresh instance's UpRightButton and DownLeftButton are both of the derived type when asked for immediately. In the second, an instance is parented to the form, the message loop is pumped, and the same holds. In the pumped case it should also confirm the layout and style survived the move. The down button should have style cbsDown and bounds (0, 12, 16, 25) within the default 16 by 25 control.